The LFO that drives the four modulated delay stages advances its four phases one at a time, in a scalar loop, on every step. This sits on the per-sample hot path. I want the four phases advanced together in a single vector operation. The results must stay bit-for-bit what the scalar wrap gives today.

Today `step()` computes one `phaseIncrement(rate, sr)` and calls `stepPhase` on each of the four floats in `phase`. The `Lanes` wrapper only handles pairs: its load and store move two floats. So it has no way to load all four phases, add the shared increment and wrap them at once. I'll give it an aligned four-float load and store. I'll also add a helper that compares each lane against a limit with `_mm_cmpgt_ps` and ANDs the mask with a broadcast amount. That yields `amount` where the lane is above the limit and +0 elsewhere, so subtracting it leaves unwrapped lanes as exactly x. I prefer this to a per-lane branch or a blend, because it stays within plain SSE. The aligned load needs `phase` marked `alignas(16)`. I should also check that the objects holding it are allocated with that alignment.

Equivalence depends on `stepPhase` wrapping exactly as "above 0.5, subtract 1.0", strict comparison and a single wrap. I still need to confirm that. A value landing exactly on 0.5 does not wrap. A NaN compares false and passes through unchanged. I should check that adding a plain float to `Lanes` broadcasts it. A test should step the vector version and the scalar `stepPhase` side by side over many steps and rates, and compare bit-exactly, including a phase that hits 0.5 exactly.